The protocol trace window only records while it is open. Closing it detaches it from the link, so whatever the controller and tool exchange in the meantime is lost. There is also no deliberate way to pause recording, and nothing in the list shows where recording started or stopped. Rows that arrive can also disturb the row the fitter is looking at. I want the trace to keep recording when the window is minimised or closed, and to list everything when it is shown again. I want a visible switch, usable by mouse and keyboard, that stops and restarts recording and marks each start and stop in the list. A clicked row should stay selected as new frames arrive. Times should show the local clock.

Today the "Podglad1" menu action opens the trace window and hooks the trace up as the link's frame observer. Closing the window sets that observer back to null, and frames exchanged afterwards are simply not recorded. The existing test pins exactly that: after close, advancing the scheduler leaves the trace size unchanged. It also expects the very first row to be the greeting, with the bytes "AA 66 01 11". So the trace's lifetime is tied to the window, which is the wrong owner. Minimising or closing a window to get it out of the way should not throw away the evidence the fitter opened it to collect.

I'll separate "window visible" from "recording on". Opening from the menu switches recording on. Minimising or closing only hides the view, and the observer stays attached. Stopping is a deliberate act through a checkbox in the trace window. Its caption comes from the model entry Podglad_rejestruj, so it is translated like the other controls. When recording turns on or off, the trace gets a marker entry of kind On or Off. The gap is then visible in the list instead of being silent. That is why the first row after opening is now the "trace on" text and the greeting moves to the second row. An alternative would be to keep detaching on close and offer a "keep recording" option. I think that is worse, because closing would still silently lose data by default.

Recording in the background means the trace keeps growing, and it probably drops its oldest entries once full. The table model therefore can't index rows by position any more. The model is moving from a position-based frameAt to rows that hold sequence numbers, resolved through the trace's firstSequence. A row whose entry has been dropped since the last refresh returns nothing rather than the wrong frame. Appending must extend the model, not reset it. Otherwise a refresh clears the selection, and the selection has to stay on the clicked row while rows are added below it. The filter path needs the same treatment, so it also needs a look.

The time column should show the local clock with milliseconds. In the simulated window that is probably a fixed starting time, so the test can expect "10:30:00.000" on the greeting row.

The test should pin down several things. After opening, the row count equals the trace size, row 0 is the "on" marker, and row 1 is the greeting with its bytes and the clock time. For selection, the test clicks row 3 and checks the bytes shown there. It then advances two seconds of virtual time and refreshes, and checks that more rows exist, that exactly one row is selected, that it is still row 3, and that the bytes there are unchanged. Next, the trace is minimised and keeps growing. It is then closed, the observer is still the trace, and it still grows. Reopened, it shows every entry.

Finally, the test finds the checkbox by name and checks that it starts checked and has the model's caption. Clicking it near its box detaches the observer and leaves an Off entry last, after which the size stops changing. Focusing it and pressing space reattaches the observer and appends an On entry, so the switch works from the keyboard as well as the mouse. The test name changes to say the trace lists frames until switched off, and the file needs QCheckBox. The screenshots in three languages stay where they are, so the new switch appears in them.